When a picture or sound fails to load at startup, the game prints only the path. There is no reason given: missing file, wrong size, a directory where a file should be, or a file the library cannot read. A picture of the wrong dimensions is accepted silently and then drawn wrong in play. A named pipe in wav/ hangs startup forever. The game should check each picture against the size it is drawn at, and refuse odd file types before loading anything. Every failure should be reported with its path and a short reason, so players and packagers can fix their data folders.

Today load_data creates the 640x480 back buffer and walks two tables. For each picture it builds "bmp/NAME.bmp" and hands it to load_bitmap. For each sample it builds "wav/NAME.wav" and hands it to load_sample. Whatever comes back null goes into the missing list as a bare path, or "(640x480 back buffer)" for the buffer. The caller gets no reason.

There are two real faults behind the complaint. First, load_bitmap takes any valid BMP, so a replaced sprite of the wrong size loads fine and breaks drawing later. The catalogue has no notion of the expected size. Second, load_sample opens whatever is at the path. If that is a FIFO, the open blocks and the game never starts.

For pictures I give bitmap_file a w and h and fill in the size the game draws each one at. Examples: 640x480 for credits, menu and options; 1x8 for the ammo, health and kills fillers; 174x196 for weapons. Loading then goes through a shared checked loader, load_checked_bmp, in the image module. It takes the expected size and fills a reason string, and it probably checks the file's kind before calling load_bitmap. The map side already moves to a tile_problem check in that module, and krag-mapcheck now uses the Allegro loader too. So the tool, the map reader and the game share one notion of "this bitmap is unusable, and why". That is better than a second size check written inline here. For samples I call a file_problem helper from the files module first and only call load_sample when it returns an empty string. If load_sample still returns null, the reason becomes "cannot be loaded". Each entry is then "path: reason", and the back buffer entry says "out of memory", since create_bitmap failing has no other likely cause.

Edge cases. In the sample branch *s.slot is only assigned when file_problem is empty. The final check reads that slot, so it must start null; as a global it does, unless load_data runs twice. That probably needs a look. The 1x8 filler bitmaps and the 2x2 particles must match their real files exactly, so I should check the sizes against the shipped bmp/ folder before trusting the table. A wrong number there makes the game refuse its own data. I should also check that whoever prints the missing list copes with the longer lines, since they now carry a colon and a reason.

Other pieces move with this. data.cpp gains the includes for shell/files.h and shell/image.h. The map loader switches from tile_in_bmp_folder to tile_problem_in_bmp_folder. krag-mapcheck starts Allegro with SYSTEM_NONE so it can run the same loader. parse_map turns a tile problem string into its message. That needs "not found" to stay the exact wording for a missing file, and a size problem to start with a digit. So whatever load_checked_bmp and tile_problem produce must keep those conventions.

Tests should cover the following, each expecting the entry "path: reason":
- A data folder with one sprite of the wrong size, and a FIFO in place of a wav file. The FIFO case must also return promptly instead of hanging.
- A directory standing where a file should be.
- An unreadable sample that is a regular file, which should yield "cannot be loaded".
- A complete, correct folder, which should give an empty list.